The main window has no undo for sorting actions: moves, copies, renames, trashing and deletes cannot be taken back. Users want Undo, Redo and a History of recent actions, with status-bar feedback. Because a delete with the recycling bin switched off cannot be undone, the user should get a warning before the first such delete in a run, with a way to stop being asked.

Today OnDeletePicture checks that FileList().m_strCurFile is not empty and then calls DeleteCurFile, passing whether the recycling bin is on. Nothing records the action, and nothing warns the user before an outright delete. I am putting the Undo, Redo and History commands into a separate object that the frame owns. It is built after ConnectCommands, because it connects to the ID_EDIT_UNDO, ID_EDIT_REDO and ID_EDIT_HISTORY actions. It installs the file-action hook, so the existing file operations get journaled without the frame having to know about it.

For delete, I work out bToTrash once. When trashing, the delete goes ahead unchanged. When not trashing, I first ask m_undo->ConfirmOutrightDelete(file). It asks only on the first such delete of the run, unless "Don't ask again" was saved in the settings. FocusFileList still runs either way, including after a declined delete. A test should check that trash deletes never prompt, and that declining leaves the file in place.